The log writer's constructor carries its own Windows/POSIX branches for reading ZVXLOG_FILE, even though the platform-specific parts of the writer already live in per-platform files. Keep the shared code free of platform conditionals. The UTF-8 path handling on Windows and the behaviour elsewhere must stay as they are.

Today the CXLogWriter constructor reads ZVXLOG_LEVEL portably. For ZVXLOG_FILE it branches on _WIN32. On Windows it uses _wgetenv and converts the result with WideToUtf8, because the narrow environment is in the ANSI code page while output paths are UTF-8. Elsewhere it uses std::getenv. Either way it calls SetOutput when the variable is set. The header already names the platform's part (Stamp, OpenForAppend, WriteLine) and puts it in XLogOutput_linux.cpp and XLogOutput_win.cpp. Reading the environment belongs with those.

I declare a static OutputFromEnvironment in the private section that returns the UTF-8 path, or empty when unset. Each platform file defines it and includes <cstdlib>. The constructor then calls SetOutput only when the result is not empty. One edge changes: a variable that is set but empty used to reach SetOutput and now does not. That is probably harmless, but it is worth a check. A test should pin down that the file stays unset when the variable is absent, and that a non-ASCII path opens on Windows.